`vixo draw` is fragile with scripts that are not clean Unix text, and it reports some failures as success. Scripts with CR or CRLF line ends should run exactly like LF scripts, and error messages should give the right line numbers. Control bytes, NULs and invalid UTF-8 in messages should be shown quoted, not passed raw to the terminal, while valid UTF-8 stays readable. Memory use should stay bounded on huge scripts, and absurdly long lines should be refused. A save whose figure file cannot be written should fail and leave the old document pair untouched.

The draw tests cover successful drawing and a few error cases, but nothing about line endings, odd bytes, script size or partial saves. The draw code probably reads the whole script at once and splits only on '\n'. If so, a CR-only file is one long line and CRLF leaves a '\r' on every command. Messages probably copy the offending token straight into stderr. A token containing a NUL may even be cut short there, which would explain the expected text '\x01\x00zz'. The figure file is probably written after the document, with a failure at best warned about.

For line ends I loop over "\n", "\r" and "\r\n" with a script of a dot, a comment, another dot and then "bogus". The good run must put medium dots at (10,10) and (20,20). The bad run must report "ends.vxs:4: unknown command 'bogus'". That pins two things at once. CRLF must count as one line end, not two, or the number would drift. A lone CR must also end a line.

For quoting, the cases state the format exactly. Control bytes, NUL, ESC and a stray 0xFF become \xNN in uppercase hex, and printable ASCII such as "[2J" passes through. A valid three-byte UTF-8 sequence stays as it is. The cases cover a bad command, a bad number inside a `line` command and a bad dot kind, so the escaping has to be shared by every message rather than patched into one. I build the NUL cases with explicit lengths so the literal is not cut at the NUL.

For memory I measure a tiny script's peak first with test::VixoPeakKiB, then a 32 MiB script. It must stay under that baseline plus 8 MiB. That is far below the file size, so reading the whole file is ruled out and streaming is required. I run it twice: once as many short CRLF comment lines, and once as one 32 MiB line of 0x07 bytes. The second shows that a line buffer cannot grow without limit. The file is written from a 1 MiB piece in a loop, because a child started by the test inherits the starting process's peak memory into its own. A 32 MiB string in the test would spoil the measurement. The last file written is the binary one, so running draw on it must give "big.vxs:1: line longer than 65536 bytes" and exit 1. Refusing beats silently truncating or holding the line.

The figure file is half of the document. The DocumentFile tests now say so too: an empty registry removes an older figure file, and a full disk during either half keeps the old pair. The draw command has to surface that failure. I start from an existing document and figure file, and the script registers a hundred line figures with `interval 1`. Under a 1024-byte file size limit the small document fits but the figure file does not. The test expects exit 1, "cannot write '<out>' with its figure file", empty stdout, both old files byte-for-byte intact, and exactly three files in the directory. That last check rules out a leftover temporary or backup file.

FileSizeLimit used to be a class private to the DocumentFile tests; it moves into a shared test header so the draw, render and document tests can all use it. The peak-memory helper has to exist alongside the run helpers; I need to check whether it is there yet. The render command also gets a matching full-disk test, so its write path needs the same all-or-nothing treatment.